The Win32 audio backend reaches straight into the game's sound singleton (GameSound) to fill each buffer. That ties a platform shell to app-level code and keeps the polling main loop duplicated per shell. The audio backend should instead mix from whatever source the caller hands it when the device is opened. The SDL backend should work the same way, so one shared loop can drive both.

Today this Win32 audio file includes app/GameSound.h. Inside feedAudio, every WAVEHDR that is done gets unprepared if it is still prepared and then filled by calling GameSound::instance().mixer().mix with bufferFrames frames, after which it is prepared and written again. Because the shell names the game's singleton directly, the platform layer depends on app code. That dependency is the obstacle to moving the loop out of the shell. I want the shell to take a MixSource, the callback type declared in the shared shell header, and the backend only needs audio/Mixer.h for its types.

So openAudio takes the source and stores it in a namespace-level mixSource before it opens the device. feedAudio then calls mixSource instead of the singleton. The SDL backend and its header get the same signature. A new shared main loop passes a small mixGameSound wrapper. The headless shell accepts the source but only reports that it has no sound device. mixSource starts as nullptr, so feedAudio must never run before openAudio. I should probably check that feedAudio bails out early when the device is null. A test should pin down that the mixed buffers come from the supplied source.